Today an answer can only be removed from the history one card at a time. When one account floods the store with answers, the administrator has to click through them one by one, and some of them may have no card at all. The confirmation for a history card should also offer "Все ответы автора за этот день…", which removes every answer that author sent on that day, after a question that names the author, the date and how many answers there are. Clients keep being served while such a question is open. So if the number changes while it is open, the question should be asked again with the new number, and the same goes for starting a season. The administrator should never lose answers they were not told about.

Right now `deleteCard` expects the confirmation box for a history card to carry exactly two buttons, "Да" and "Нет". The server builds that box through the shared `confirm` helper, so a Yes/No choice is all it can offer. I am going to build that box by hand with a third, action-role button, "Все ответы автора за этот день…", placed between the other two. I will keep "Нет" as the default and escape button, so a stray Enter still does nothing. The button list `deleteCard` expects has to change to the three buttons in that order.

The real need is a way out of a flood from one account. Removing cards one at a time is slow. Some answers from that author on that day may not appear as any card, so clicking cards cannot reach them. The new path counts straight from the store, by author id and date, not from the cards on screen. The question that follows names the author, the date in dd.MM.yyyy form and the count, and the test checks that text exactly. For the school fixture the card at row 0 belongs to "Смирнов", dated yesterday, with three answers in the store. After the removal only entries 1, 2 and 5 of `schoolAnswers(today)` should be left. That covers the answer no card shows. An author with an empty name should be called "без имени" in the question rather than leaving a blank between the quotes.

The harder part comes from the connection side. Messages are now collected per client, so replies no longer wait for one client's message to be finished, and clients are served while a modal is open. A question that says "3" can therefore be overtaken by a fourth answer arriving before the administrator clicks. Removing by author and day would then silently take the new one too. I could snapshot the ids at question time and remove only those, but the store removes by author and day, not by a list, and a snapshot would leave the newcomer behind without anyone saying so. Instead I will re-count after the answer. If the number differs, the question is asked again with the new number, and only a number the administrator agreed to is acted on. The same wrapper should guard the season start, which also states a count ("сегодня: N.").

For the test of that, I will start a season with `pb_begin_season`. Inside the first modal I will append an answer dated today through `store.appendAnswers`, arm a second `ModalAnswer` for the question that follows, and only then press "Да" on the first. The first text must contain "сегодня: 3." and the second "сегодня: 4.". What remains must be entries 0, 3 and 4, so the late answer is gone along with the three the first question named. This pins down the essential rule: what goes is exactly what the last question counted.

The author-day test needs a nested modal too. The history card's box is answered with the new button, and its callback arms a second `ModalAnswer` that presses "Да" on the counted question. Both boxes open asynchronously, so I will use `QTRY_VERIFY` on the captured text and `QTRY_COMPARE` on the store. `m_deletingAnswer` should stay set across both questions, so the history is not rebuilt under an open box. The store probably needs its own removal by author and day, and that still needs a look.

The `Server` constructor should also forward `ConnectionServer::warning` to `sl_showWarning`, since the connection layer now has warnings of its own. The declarations of the two new slots go into the private slots list next to their neighbours.